The main window tracks which page it shows, and which it showed before, as bare numbers. Callers and tests write things like ShowPage(19) or expect the current page to be 1, and a reader has to know that 19 is the help page and 1 is the title view. That is hard to read and easy to get wrong. I want pages to be named wherever they are shown or compared. The existing numbers must keep their meaning, and an unknown value must still be stored as before, so nothing changes for the user.

Right now ShowPage takes an int, and AktuelleSeite and VorherigeSeite return ints. The tests check the window against literals: 1 after start-up and after the close button, 2 after the zoom switch, 16 for the settings page that survives a maximise/restore cycle. The meaning of each number lives only in comments and in people's heads. The frame tests also pin down behaviour that must survive a change of type. Back toggles between the last two pages and does nothing right after start-up or when the same page was shown twice. An arbitrary value such as 99 is "stored all the same".

I plan to give the page identifier its own scoped enumeration, Page, with names that match the existing German vocabulary: SeiteDVDScreen for 1, SeiteZoom for 2, SeiteZusatzinfo for 3, SeiteListen for 4, SeiteStatistik for 5, SeiteNotizen for 6, SeiteEinstellungen for 16, SeiteHilfe for 19 and SeiteAbout for 20. The remaining numbers up to 23 get their names too. Each enumerator must keep its current numeric value. That way persisted or computed page numbers, and any switch statements over them, keep working. A scoped enum is better than named integer constants because the compiler then rejects a stray int passed to ShowPage. Plain constants would leave the same loophole open.

The edge case is the catch-all. The test that shows page 99 expects it to be stored and reported back, so the enum needs a fixed integer underlying type. static_cast<Page>(99) is then well defined, and ShowPage must not reject or clamp unnamed values. The same applies to the loops that walk every page from 1 to 23 and the list of close-button pages. They iterate over ints and cast each one, which keeps the tests compact without a name for every page.

The signatures of ShowPage, AktuelleSeite and VorherigeSeite change, and so do the members that hold the current and previous page. Every call site in the window code probably needs updating too: menu actions, the side switches, the cover pop-up entries, zurueck_Click, btClose_Click, and the resize and maximise handling that falls back to the title view. The menu test table still stores pages as ints, so it casts at the comparison. Later that table could hold Page directly. Comparing a scoped enum in EXPECT_EQ needs no operator, but failure messages may print poorly. A PrintTo overload is probably worth checking for.

The tests across the startup, frame and in-window suites switch to the named values. They should still pin down the same facts. The title view is current and previous after start-up. Maximising from the zoom page falls back to the title view, while restoring leaves the settings page in place. Dragging the window to a new size also returns to the title view. Every page in the close-button set shows the button, and clicking it leads back to the title view. Back toggles between the last two pages, and an out-of-range value round-trips unchanged.

No behaviour should change. The numeric values stay, so I expect the suites to pass unchanged in substance, only in spelling.